The player selection tests declare their own fixture class only to carry a small helper that turns a brace list of world objects into an `ObjectList`. `ObjectList` can already be built straight from such a list, so the helper is noise. Readers have to look it up to confirm it does nothing special. I want the selection tests to build their object lists directly and the fixture to be the plain simulation fixture under the test's name. Every test should keep checking exactly what it checks today: selection answers, panel buttons and move acknowledgements.

Right now `PlayerSelectorTest` derives from `SimulationTest` and adds one protected member, `listOf`. It takes an initializer list of `std::shared_ptr<IWorldObject>` and returns `ObjectList(objects)`. Most tests then write `listOf({enemy, second, first})` and similar, and hand the address of the result to `player(1).selectObjects`. The helper only forwards to `ObjectList`'s own initializer-list construction, so it adds no behaviour. The derived fixture exists for its sake alone.

Since the wrapper only forwards, the tests can brace-initialise `ObjectList` directly. The objects come from `add<Fighter>`, `add<Worker>`, `add<TownCenter>` and `add<Barracks>`, so they are shared pointers to derived types. Those convert to `std::shared_ptr<IWorldObject>` as list elements exactly as they do when passed to `listOf`. Once the helper goes, the class body is empty, so a type alias `using PlayerSelectorTest = SimulationTest;` is enough. `TEST_F` still gets a distinct suite name and the shared setup, including `player(...)`, `add<...>` and `recording`.

One place needs care. In `OnlyTheFirstOrderedObjectAcknowledges`, `picked` is reassigned after first use. I'll write that as `picked = ObjectList{dead, worker};` and not as plain assignment from a braced list. Naming the type makes it certain the whole list is rebuilt through the same constructor as the declarations. That matters if the constructor is explicit or if a braced right-hand side could resolve to another assignment overload, which I'd rather not depend on. Declarations use direct-list-initialisation, `ObjectList picked{...}`, which works whether or not the constructor is explicit. I'm deliberately not using copy-list-initialisation with `=` and braces for that reason.

Order of elements has to survive, since the tests rely on it. In the first test the enemy comes first, then the second own object, then the first. `AClickOnAForeignObjectSelectsItAlone` depends on a single foreign object. The dead-first-entry case relies on `dead` being first in the list before `takeDamage(100)`. Brace initialisation keeps list order, so these hold. The lists must also stay named lvalues that live until `selectObjects` and the later orders run, since only a pointer is passed. Keeping them as locals, as now, does that.

No production code changes here. I should still check that nothing else refers to `PlayerSelectorTest::listOf` or subclasses this fixture, which seems unlikely. The assertions stay as they are, and they are what pins the behaviour down. They cover the selection size of 2, the `TypeMarine` select response, the panel buttons `{5, 6}` and the move acknowledgements. If all of them still pass, the refactor is neutral.